Rendering depends on one process-wide default render context, which holds the texture bank and folders. Each session, test fixture or app instance has to install it and then clear it. Two sessions or documents cannot render with different banks. A forgotten reset leaves a dangling pointer behind. Each CLI session and document should render with its own context, and nothing should be shared across the process.

Right now the CliSession constructor calls SetDefaultRenderContext(&context_), and its destructor resets it to null. The loaders ReadSceneFile, ReadStyle and ReadObjectEntry build objects that fall back to that global, and so do the state copies that CDrawObject::SetStates creates with plain make_unique. I'd rather thread the context through explicitly than guard the global. So the session hands context_ to doc_.SetRenderContext, and it passes &context_ as a new argument to each loader. Once nothing installs a global, the destructor has nothing left to undo and can be defaulted. The document has to push the context onto objects it already owns and onto those MakeObject creates. A CDrawObject has to pass it down to its highlighted, pushed and normal looks. It also has to hand it to looks it makes later, through a helper that copies host and context.

Edge cases: folders_ may be empty, so context_ can carry a null folders pointer, as it does today. Objects from MoveSceneIntoDocument and from the library loaders must already carry the context, because the document only pushes it at SetRenderContext time and onto the objects MakeObject creates. I still need to check that MoveSceneIntoDocument keeps the loaded objects' context. AppServices and the tests that set the global must change too, and every BuildScene, ReadStyle and ReadObjectEntry call site needs the extra argument. Tests should show that loaded styles and object entries render with shipped textures without any global set, and that parallel renders still match the single-threaded render.